The update check only protects itself against a transfer that goes quiet. A feed server that keeps sending a few bytes at a time can hold the check open with no end, and a compressed feed is only bounded in what is read out, not in what it inflates to. The crash report upload and the support channel each set up their own limits in slightly different ways. Every outgoing request should have a total time limit, a cap on the answer size that also holds for compressed answers, and the same refusal of disallowed addresses and redirects. Each outcome should reach the caller the same way.

Today `FeedCheck::start` calls `NetworkAccess::get` with the stall timeout. If that returns null because the address is not allowed, it queues a failure with a zero-delay timer so the caller still hears back asynchronously. Otherwise it caps Qt's read buffer at 64 KiB. On each `readyRead` it pulls at most `maxFeedSize + 1` bytes into `m_body` and sets `m_tooLarge` and aborts once that is exceeded. `resultOfReply` then sorts out too-large, a refused redirect read back from a property on the reply, and the Qt error codes. Timeout and cancellation both count as "timed out" there, because nothing else aborts the reply.

The only time bound is the transfer timeout, which resets whenever data arrives. So a peer that drips bytes never trips it, and nothing limits the total duration. The size check counts bytes after Qt has already decompressed them, and it reads in a loop the feed check has to get right itself. The crash reporter has its own variant: manual redirects and an 8000 ms transfer timeout that is also only a stall bound. The support channel passes the shared manager into `JsonExchange::post`. Three callers are fixing the same problems separately.

I want one request object that owns all of this: an overall deadline, a maximum body size, an optional stall timeout and a redirect limit. It reports a single `finished` signal and a failure kind: none, refused address, refused redirect, timed out, too large, undecodable, stopped, network. It also has to report a refused address asynchronously. That replaces the zero-delay timer trick and makes the "every outcome arrives the same way" rule hold everywhere. I could instead add a deadline timer and a decompression guard inside `FeedCheck` and leave `NetworkAccess::get` as it is, but the crash reporter and the JSON exchange would still need the same work. So `NetworkAccess` goes back to deciding only `isAllowed` and keeping the shared manager, and `get`, `refusedRedirect` and the redirect guarding move into the new type. For the feed, the deadline is a fixed multiple of the stall timeout, the body cap is `maxFeedSize`, and the stall timeout is kept.

Mapping the failures needs care. A refused address and a refused redirect both produce the insecure-address message, using the refused URL the request reports. Timed out maps to the timeout message. Too large and undecodable both map to the too-large message: inflation stops at the bound, so a compressed feed that fails to decode has almost certainly run past it. Stopped and network fall through to the network error with the request's error string. So does a case with no failure kind but a Qt error that is not `NoError`, which is probably an HTTP error status. Only a clean result hands `takeBody()` to `resultOfFeed`, which now takes the body as an argument instead of reading a member. `cancel` disconnects first so no late `finished` arrives after `m_done`, and then deletes the request later. Destroying the request is what ends the transfer, so there is no explicit abort any more.

Other code changes with this. The crash reporter posts through the new type with an 8 s deadline, a 64 KiB answer cap and zero redirects, and the request is parented to the application and deletes itself on `finished`. `JsonExchange::post` drops its manager parameter, so the support channel call changes with it. I still need to check any other callers of the removed `NetworkAccess` functions.

The network access test should check three things. A disguised loopback URL must be refused with the refused-address failure, delivered through `finished` rather than a null return. A fast request must complete while a slower one is still pending. The network thread must go away once nothing is running and come back for the next request. Feed check tests should cover a dripping server hitting the deadline, an oversized plain body, and a compressed body that inflates past the cap.